Channel rows in the codeplug table are written from a record that stores frequencies as floating-point MHz, marks "no transmit frequency" with -1.0, and keeps tones as free-form strings such as "88.5" or "D023N". That makes rounding and sentinel mistakes easy and leaves tones unchecked. Storing and staging a row should accept a typed channel record instead: frequencies as exact whole numbers, an optional transmit frequency, and structured tones.

At present, StoreChannelRow and StageChannelRow take a ChannelData. They format rx and tx with FormatFrequency, treat tx > -1.0 as "has a transmit frequency", and write decodeTone and encodeTone as raw strings, with StoreChannelRow using the table's no-tone text when a string is empty. I am switching both functions, and the out-parameter of ReadChannelRow, to a Channel type. Its rx is an integer, its tx is optional (tested with a plain boolean check and then dereferenced), and decode and encode are Tone values with isNone() and text(). This removes float rounding on values like 462.5625 and the magic -1.0. Inside ReadChannelRow the parsing still runs through a ChannelData, so I only pull the repeated "not a valid floating point value" message into one small lambda there for now. Turning that data into a Channel probably still needs a closer look.

Every caller must move over as well. Here, in the main-window command tests, 455.0/456.0 becomes 45500000/45600000 and 145.5/146.1 becomes 14550000/14610000. The data-file, dialog and fixture tests change the same way. Tone strings become Tone::ctcss(885) or Tone::dcs(0x023, false), and an unset tx replaces -1.0. Those tests should show that a row is written with the same displayed frequency and tone text as before, and that a channel with no tx leaves the TX cell empty.